Every plugin instance appears to start its own background work to load the tape models' impulse responses, so a session with many instances collects loader threads. All instances should share a single loading thread that exists only while any tape model does. Preparing a processor should also finish any loads already queued, so that all ten models run with their responses straight away instead of after an unknown delay.

Today each tape model's convolution probably loads its impulse response on a background thread of its own. Callers then have to guess when the loads finish: the tests, the benchmark and the offline renderer all poll `convolution.getCurrentIRSize() > 1` with sleeps and deadlines. `updateLatency` also reaches into the selected model's oversamplers and convolution to add up the latency. I want one loader shared by every processor, started by the first tape model and stopped with the last. Preparation should run whatever loads are still queued. `TapeProcessor` then offers `getLatencyInSamples`, `areImpulseResponsesInUse` and `waitForImpulseResponses`, and the callers use those instead of reading `convolution` themselves.

The test has to pin down three things. Several processors add exactly one thread, and do so from the first processor on. Right after `prepare`, `tapeProcessor.areImpulseResponsesInUse()` is true for every processor. The count drops back once all of them are destroyed. I count threads through `/proc/self/task`. To keep the framework's timer thread out of the count, I first create and destroy one processor and take the baseline after that. Because the shared thread ends with the last tape model, this throwaway processor leaves no loader thread behind.